The audio engine refuses any sound with more than two channels. WAVE and AVI files of three channels, for example, are turned away even though such files are common. Sources of up to eight channels should open, decode every channel, and play through the stereo mix using their first two channels. The waveform overview should also draw from those first two channels, so multichannel recordings become usable.

Today the WAVE and AVI readers accept only mono and stereo, and a three-channel header is one of the refused cases. The sample routines also probably assume a frame of one or two channels. To lift that, every layer that steps through frames has to use the frame's width and not a hard-coded one or two. That means ToFloat, the GainToStereo and GainToMono families, the envelopes, and the overview's ScanPeaks and FillWaveform. The stereo paths should take channels 1 and 2 as left and right and skip the rest. The overview's peak blocks come from those same two channels, while a close-up ScanPeaks still reports every channel of the frame as stored. I will cap the count at eight and give the refusal a readable message naming the count. A zero-channel file still fails with no message.

With more channels, in-place conversion to one float per channel can outgrow the stored frame, and it already does so for narrow samples. Blocks therefore need to know their byte size, and a source must read no more frames than it can convert in place. The overview test should cover 3, 5 and 8 channels. Channel 1 is at full scale and channel 2 at minus full scale, so the peak blocks read 255 and 0. Each further channel c carries 256 × (c + 10), which a close-up scan should give back as 128 + 10 + c.